Rows in the window palette only get an icon when the target has an installed application behind it, found by its bundle identifier. Windows with no such application, common under X11, show the bare placeholder even though they carry their own icon. They should show that icon instead.

Today AppIconProvider serves "image://appicon/BUNDLE-ID". It looks the percent-encoded identifier up in IconCache and reads the icon file from disk. ResultListModel builds that URL inline and returns an empty string when the cache has no icon, so the view draws its placeholder. Nothing reads the icon a window carries itself, such as _NET_WM_ICON on X11. I want one provider with two kinds of URL under a single "icon" host. Keeping separate providers would also work, but then the model would have to know two provider names, and the URL format would stay spread across files. So the provider gets static builders for an app URL and a window-number URL, and requestImage splits the id at the first slash.

Window icons arrive as raw ARGB words and not as a file. I wrap them as Format_ARGB32 and copy, because the cache may drop them while the image is still alive. I scale while keeping the aspect ratio. Bad ids fall back to a null image: an unknown kind, or a window key that is not a number. The model should prefer the app icon and fall back to the window icon. Tests should pin the URL round trip, including percent-encoding, and the null results for malformed ids.